Deleting a folder tree with force currently descends into any other file system mounted somewhere inside it, such as a bind mount of the home folder, and empties it. Removal should refuse to go into a different mount below the root it was given, leave that mount's contents untouched, and report a permission error instead.

Right now openForRemoval opens each sub-folder with tryOpenFolderAt and retries after allowOwner when force is set and access is denied. Nothing compares the device of the child with its parent, so the walk crosses into whatever is mounted below. The home-folder guard in removeTree only looks at the path it is handed, and a bind mount reaches the home folder under a different path. I plan to switch both open attempts to tryOpenFolderSameMount. When that fails with EXDEV, I throw err::permissionDenied and name the path as another file system's mount point. That makes the error code match the other refusals, which the existing test checks as 70.

The root itself must not go through this check, because the path given by the user can sit on its own mount. So the probe in removeTree keeps using tryOpenFolderAt with the same allowOwner retry. The helper tryOpenFolderSameMount still needs a look to confirm it sets EXDEV. The test should mount a tmpfs under the tree, or skip when it lacks the privileges to do so. It should write a file inside, expect error 70 from removeTree, confirm the file still holds "xxx", and then unmount.